Loading a layout file has no overall bound today. The include-cycle and include-depth checks stop a file from loading itself or nesting too deep, but one layout can still list a huge number of views, size many views as large as their parent so that bitmap memory grows without limit, or fan out through a few includes per file into a huge number of file loads. Any of these can take memory and time without end. One layout load, meaning a file plus everything it includes, should be capped in views made, bitmap bytes and file loads. A load that passes a cap should stop creating views and fail, while the views already made stay in place. The next load should start fresh.

At present `LoadJsonFile` rejects an include cycle or an over-deep chain by checking the thread-local `t_loading` stack. It then reads and parses the file, pushes the path and calls `CreateChild` on every top-level node. `CreateChild` asks `MakeView` for a view and calls `view->Create(this, node)`. Creating a view can probably load another layout through its `jsonFile` key, which brings us back into `LoadJsonFile`. Nothing counts the work across that recursion. Depth is bounded, but breadth is not. Ten files each including the next one four times stay well within the depth limit and still expand into roughly 4^10 loads.

I'll keep the running totals in a thread-local budget next to `t_loading`, because the `LoadJsonFile` and `CreateChild` signatures are fixed overrides and can't carry a counter down. The outermost call is the one entered with `t_loading` empty. It resets the budget. Every call, nested or not, counts one file load against the load cap and refuses once the cap is passed. `CreateChild` refuses once the view count reaches the view cap. After `Create` returns, it adds `linesize[0] * height` of the view's `AVFrame` bitmap to the byte total. I count bytes after `Create` and not before because a view's size is only settled once it has been created, probably from shares of its parent. That means the total can overshoot the byte cap by one view's bitmap. Counting needs `libavutil/frame.h`, so I'll include it inside an `extern "C"` block.

Any cap that trips sets one `exceeded` flag. From then on `CreateChild` makes nothing more, each node loop stops early, and a nested `LoadJsonFile` returns failure at once. Nested calls that finish their loop still return 0. Only the outermost call checks the flag after popping its path and returns `kErrFailed`. Views already made stay in place, and the header comment has to say so. When `CreateChild` is called with no load in progress, it counts nothing. A missing include file still uses up one file load, because the count is taken before the read.

The tests need to cover four cases. A layout of includes whose views reach the view cap exactly must load, and one that goes a little beyond it must fail with exactly the cap's worth of views present. Large 2048 x 2048 children must stop near the byte cap, allowing for the one-view overshoot. The four-way fan-out of ten files must fail. Finally, a small load on the same thread afterwards must succeed, which shows the budget resets.